The serial monitor has three problems. Its first printed line is often the tail of a sentence that was cut off when listening began, or junk bytes, rather than a whole sentence. When its output goes to a reader that stops early, such as `head -1`, the monitor does not notice and keeps running until its time is up or it is interrupted. And there is no way to measure how often each sentence actually arrives over `--seconds`. The monitor should start at a real sentence, end cleanly when its reader goes away, and be able to report measured rates instead of lines.

LineMonitor owns a QSerialPort today. It opens the port read-only, sets 8N1 with no flow control, and discards whatever input is waiting. It then reads with readAll on readyRead and prints each piece up to a '\n', or up to maxLine bytes when no line end comes, with a UTC stamp. Port errors go through failed(), which needs an `opening` flag so that errors raised during setup are not treated as a lost line. The results of fprintf and fflush are never checked. On stop it does a zero-length waitForReadyRead to collect what the driver still holds, then ends and prints any leftover partial line.

Clearing the input does not put us at a sentence boundary. The next bytes are usually the middle of a sentence, so the first line a reader sees is a fragment. Because write failures are ignored, a pipe whose reader has left just keeps failing quietly while the monitor runs on. Measuring rates also needs the received bytes without any printing. The default coarse timer may fire up to 5 % early, and that would skew a rate taken over `--seconds`.

I am moving the monitor onto ReceiverLink instead of keeping a private QSerialPort. UnitSession already takes its bytes from that link through bytesReceived, and its new observe step feeds a RateMeter from the same signal. Sharing the link gives both paths the same open, configure and error wording, through CliTexts::linkReason, and lets me drop the `opening` workaround. A Mode of Lines or Rates picks what received() does. In Rates mode every byte goes to the RateMeter and nothing is printed. The deadline timer becomes PreciseTimer, and startedAt and endedAt, taken from the meter's clock, give the span that listenedMs reports.

For the start, an atLineStart flag begins false on every start. Until it becomes true, received() drops bytes up to the first '$', '!', '@', '\r' or '\n'. If nothing qualifies, the buffer empties and the flag stays false. The leftover partial is printed at the end only when we did reach a line start, so junk that never became a line is never shown. A failed write stores errno, or EIO if errno is zero, and calls end(). I check `line.isOpen()` in the print loop, so one failed write stops the rest of the buffered lines. end() returns early when the line is already closed, which guards against re-entry from stop() or a second failure. After the link reports it is lost, lineLost records the reason, stops the deadline, prints the last words and emits finished itself.

The header gains the Mode enum, outputError(), meter() and listenedMs(). CommandRunner builds the monitor in the mode the invocation asks for. In rates mode it prints a RateReport, as text or compact JSON, even when the run stopped early. It treats EPIPE as a normal end, because the reader had what it wanted. Any other write error gets a message through a new CliTexts::monitorOutputFailed and exits with exitUnitsFailed. The monitor texts and the observe path in UnitSession and CommandRunner change alongside this.

Tests should use a pseudo-terminal that sends a cut-off sentence tail, or junk bytes, before a whole sentence. The monitor is piped into a reader that takes one line, and the test checks that the run ends promptly, that the single line is the whole sentence, and that the fragment is absent. Other tests should check that rates mode reports each sentence's measured rate, and that observe flags rates the unit does not keep.